When a message goes to a journaled window on another thread, or arrives from another process, the journal sometimes records the window's handling of it before the message itself. The message is queued first and journaled only after the kernel lock is released. On a busy machine the receiving thread can pick it up and act in that gap. The journal is meant to be the true order of events, so this out-of-order recording makes logs misleading and tests that compare journal sequences flaky. Every journaled post or send must appear in the journal before its window can act on it.

Today the incoming post and send handlers work the same way. OnPost and OnSend take the kernel lock, push the MSG onto the target thread's posted queue (or add the window to the send targets) and call Notify. They only remember the journaled HWND at that point. JournalMessageFrom runs after the lock's scope ends. The in-process paths in the other file behave alike. SendInternal pushes onto `sent`, notifies, then unlocks to call JournalMessage. PostMessageW records `journal` under the lock and writes the entry after leaving the block. In every case the target thread is woken and can dispatch the message, and its handler can write its own journal entries, before the message's entry exists.

I will write the journal entry while still holding the kernel lock, before the message is placed where the target thread can reach it. In OnPost that means dropping the inner scope and holding the lock for the whole function. The journal call goes before `posted.push_back`, and Notify moves to the end. In OnSend the call moves to where the single target is found, still under the lock. I considered keeping the unlock-then-journal pattern and delaying Notify instead, but the target thread can wake for other reasons and drain its queue. Only journaling before the enqueue, under the same lock, closes the gap.

This assumes JournalMessage and JournalMessageFrom can safely be called with the kernel lock held. The old SendInternal code deliberately unlocked first, so I need to check that the journal path never takes the kernel lock and never calls back into window-manager code that would. Broadcasts in OnPost and OnSend stay unjournaled, as before. While in PostMessageW, I will also drop the stray outer LockKernel in the HWND_BROADCAST branch, which is shadowed by an inner lock on the same kernel mutex. The proxy branch in PostMessageW still unlocks before bridge::Post, and OnSend's empty-targets path still unlocks, so both are unaffected.

A test should create a journaled window on a second thread whose procedure writes its own journal entry for each message it handles. It should interleave many PostMessageW and SendNotifyMessageW calls with distinct wparams, then walk the journal in order. It must assert that every "handled" entry comes after the matching "msg" entry and that all messages were handled.